The advertiser-scoped write commands each decide on their own to require an advertiser client and check a global for whether output is human or raw JSON. Nothing on the command says that it needs an advertiser. That requirement should be declared on the command itself. Output mode should come from the per-invocation context rather than process-wide state. Behaviour should stay the same: dry-run, raw JSON, or human summary.

Today `run` for the rule batch-bind command calls `cli::NewAdvertiserClient(ctx)`. It then builds the batch-bind request from `s.settings.AdvertiserID`, validates it, and handles dry-run. After calling `BatchBindRule`, it branches on the global `output::IsHuman()`. So the advertiser requirement lives only in the body of `run`. Nothing outside the command can inspect it, and the output mode comes from process-wide state instead of the `cli::Ctx`. The same shape repeats in the split-test, offline, pixel, playable, blockedword, report, term and dynamic-scene commands, so all of them move together.

I'll declare `.access = cli::Access::Advertiser` in the `QZ_COMMAND` registration. The body then calls the generic `cli::Open(ctx)`, which probably looks at that access level to decide what to build, and `ctx.human()` replaces `output::IsHuman()`. I prefer this to keeping a separate constructor per access kind, because the requirement becomes data on the command rather than a choice of function. Tests should check three things: a missing advertiser ID still fails before any request is made, `--dry-run` still prints the request unchanged, and non-human mode still prints the raw JSON. In human mode it should still print "OK" with the bind and unbind dimension counts.